The game's logic files, such as the warden, snail, saucer, powerup, player and play-state code, each carry their own drawing code next to their update code. TWarden::Draw, TWardenBullet::Draw, DrawWardens and DrawWardenBullets sit beside the warden movement, shooting and collision code and pull in graphics and fader headers. This ties game simulation to the renderer, so the logic cannot be built or exercised without graphics. Drawing should live apart from the logic. The warden file should hold only behaviour, and on screen the wardens and their bullets should look exactly as they do today.

Right now the warden file does two jobs. Its update side moves the warden, fires bullets with ShootAtPlayer, updates bullets and registers collisions. Its draw side paints the warden. That draw code sets the rainbow colour for gfx.warden_inner, draws a glow whose alpha flickers at ShowRnd(0.0f, 0.5f) times fadeScene.value, and draws the body with alpha blend and white colour. It then draws the alarm light at 0.75 alpha, offset by -6 or +6 depending on whichlight, and restores kLight blending. It also draws bullets cyan and rotated by ang. Both the fader and platform/graphics headers are needed only for that drawing.

Other modules are being split the same way, including snail, saucer, powerup, player and the play states. So I'm taking the rendering out of this file rather than hiding it behind a flag or a null-renderer stub, which would keep the dependency in place. After the split the file drops core/fader.h and platform/graphics.h. It keeps core/images.h and platform/image.h, because CollideImage in RegisterWardenCollisions still uses gfx.warden. TWarden::Draw, TWardenBullet::Draw, DrawWardens and DrawWardenBullets all go.

The removed behaviour has to land somewhere else without change. The state the draw code leaves behind matters most. Callers probably rely on the draw ending with blend at kLight and alpha at fadeScene.value, so that has to hold. Bullet rotation must go back to 0 after drawing. The Draw declarations in the header and every caller of DrawWardens and DrawWardenBullets still need a look, so nothing links against symbols that are gone. For tests, the warden logic should build without the graphics target. Bullets should still die once they leave the 325/-5/245/-5 bounds. A rendering comparison should confirm the alarm offset follows whichlight.